Converting a long address cuts each pass one ahead of the pass being composed. By the time a pass is composed, its text has been pushed out of the cache by the scan of the next one. Only one rule, a name carrying into the following pass, ever looks at the pass after, and only for a name with nothing before it. The wanted result is the same output and traces. Each pass should be composed right after its own scan, and the next pass should be cut early only when that rule needs it.

Right now ComposePasses turns three Pass slots round. Before composing a pass it always calls cut.Next on the following one and hands it to PassContext as `next`. So every pass is scanned one step ahead, whatever the pass is. CarriesName is the only reader of `next`. Its first check already returns false unless the pass is a kind-3 name with an empty `before`, and only after that does it look at `next`.

I want to pull that first condition out into a small inline predicate. Then the composing loop can ask it before deciding whether to look ahead, and CarriesName can use the same predicate so the two checks cannot drift apart. The Cutter gets a peek that cuts the next pass into a buffer it keeps, and Next hands that buffered pass over instead of cutting again. The loop then needs only the current pass and the previous one; the previous one is kept for RecordPass's trace. The comment on PassContext::next must now say it is set only when a rule needs it and a next pass exists. I could instead just make cutting cheaper, but that still pulls the next pass's text in before the current pass is composed. Peeking on demand keeps both scan and compose local to one pass.

Some edge cases. A pass with a null line must not count as a possible carrier. A peek at the end of the address must return nullptr, and the Next after it must return false and leave `pass` unchanged. Tests should pin down carried names, for example glued names and a following road like Qingdao 2nd Road, and they should compare output and traces with the old behaviour. They should also cover a name that is the last pass, where the peek finds nothing.